Players in a running game have no way to start over. A player can ask the others whether a saved game may be loaded, but there is no matching way to ask for a restart. The server should take a restart request from a player who holds a chapter while a game runs, and put the question to every other player. It should send the requester the combined answer, carrying back the request's tag. If everyone agrees, the game starts again with the same set-up and a fresh world, and every player receives the new world. If anyone refuses, the current game continues unchanged.

Today the server only knows one kind of question: the load request. OnLoadRequest records m_loadRequester and the tag at offset 268, and forwards the first 276 bytes to the others. OnLoadAnswer collects replies into m_loadAnswered and clears m_loadAgreed on any zero at offset 8. FinishLoadRequestWhenAnswered then sends a PKT_LOAD_ANSWER with agreed/refused and the tag once every other player has answered. PlayerLeft re-runs that check so that a departed player doesn't hold things up. A restart request has exactly the same shape: ask everyone, gather the answers, reply to the asker. Only the offsets, lengths and packet types differ (tag at 8, request 12 bytes, answer 16).

I'd rather not copy the whole mechanism into a second set of members, which could then drift apart. Instead I'll turn it into one generic question: m_asker, m_question (the request type), m_askTag, m_answered and m_agreed. OnQuestion and OnAnswer take the type and pick the offsets and lengths from it. Only one question may wait at a time, whichever kind it is. An answer must match the question asked, so a PKT_LOAD_ANSWER sent while a restart question waits is refused. A restart is only accepted when m_started is set. The load code moves out of the save/load file, and its header comment loses the mention of the load question. Receive routes both request types to OnQuestion and both answer types to OnAnswer. MinimumSize gains 12 and 16 for the new types so short packets are rejected before the handlers read them.

When a restart is agreed, Restart bumps m_seed and regenerates m_world from m_setup. It also resets m_turnDone and the turn timer. Then, for each player holding a chapter, it sends PKT_RESTART, the start sequence from BuildStartSequence, and PKT_RESTART_VIEWS. The sequence's last packet is dropped because the restart views take the place of the start signal. The answer goes to the asker before the restart runs, so the asker learns the outcome first.

The test should drive a game to turn 1 and refuse a wrong answer type. A "no" must give the asker a zero answer and leave the turn at 1. A second ask should reach the other player as PKT_RESTART_REQUEST, and a "yes" should reset the turn to 0. Ignoring answer, request and unsequenced packets, each player must then see PKT_RESTART, then PKT_SOLAR_SYSTEM, ending with PKT_RESTART_VIEWS. The answer must carry 1 and the tag 5.